The ceiling on how large a patch database the launcher will read is set only by what the text readers hold while parsing. A full update holds much more than that at its peak: the downloaded text, both databases, the scan, the blocks taken in, the files written and the saved database. So a database that passes the ceiling can still push an update past the memory budget. The ceiling should come from what a whole update holds per byte of database text. It should also state a per-file cost for an update, so that memory use can be reasoned about and checked.

Right now max_patchdb_bytes is patchdb_memory_budget, 4 GiB, divided by patchdb_memory_per_text_byte, which is 7. The comment justifies the 7 with reader-only numbers from benchmarks/patchdb_benchmark: 6.4 bytes per text byte for a million compactly written empty files, 3.8 for files of a few blocks, 2.6 for the launcher's own indented file. That counts only the parsed entries. It says nothing about the rest of an update, which is what actually hits the peak. A database at the ceiling is therefore only known to parse within budget, not to update within it.

I'm re-basing the figures on a whole update, measured in the benchmark's Release build at 50,000 files. The peak is 1,978 bytes per empty file and 3,692 per three-block file, which comes to 17.1 bytes per text byte for the densest text and 14.9 for three-block files. I'll round the per-text-byte factor up to 18. I could keep 4 GiB and shrink the ceiling, but then the launcher's own indented file with time stamps for a million few-block files, about 440 MB, would no longer fit, and every start would rehash every file. So the budget goes to 8 GiB, which is roughly what such an update holds anyway at about 3.7 KB a file. 8 GiB divided by 18 still leaves room for the 440 MB file. I'm also adding per-file constants of 2304 and 4096 bytes, with margin for allocator slack, so that tests can use them.

Any test or doc that assumes the old ceiling probably needs a look. A test should run an update over many empty files and many three-block files, and check that peak memory per file stays under these per-file constants. It should also check that max_patchdb_bytes still covers the roughly 440 MB indented file.